The picture/strip planner and the film planner each carry their own copy of the same per-line plumbing. That plumbing holds the recipe line, the language, the planner, and a "lang" scope. It also builds a variable scope from every setting the line type does not claim for itself, and it has the same Fail and Setting helpers. The two copies can drift apart. This per-line plumbing should live in one place, and both planners should behave exactly as they do now.

Today TPicturePlan and TFilmPlan have the same constructor body. It stores line_, language_ and planner_, and sets languageScope_ to {"lang", language}. It then copies each entry of line.Settings into variables_ unless the entry's name is in the line type's own settings set (cPictureSettings or cFilmSettings). Both classes also define the same Fail, which throws ETitleError with line_.Where prefixed, and the same Setting, which returns an empty string when the name is absent. The only difference between the two is which settings set is excluded. So I'll pull all of this into a shared base, TDrawingLinePlan, in a new header. Its constructor takes the line, language, planner and the exclusion set, and both classes inherit from it privately.

I choose a base class over a free helper or a struct member because the rest of each class refers to line_, variables_, languageScope_, Fail and Setting by name. With a base, those calls keep compiling unchanged, as long as the base exposes them as protected. The base has to keep language_ as a reference, as each class does now, and build languageScope_ the same way. Whether the settings sets are the same type needs a look so that one constructor parameter can take both. Tests should pin down three things. Variables still exclude the line type's own settings. A missing setting still reads as empty. Error messages still begin with line_.Where followed by ": ".